The album command is gaining smooth (filtered) resizing for both the large and the small pictures. Its output can't be compared byte for byte with anything, and the test helpers have no way to judge how good a resized picture looks. We want the shared test helpers to support a check that the smooth output, for JPEGs streamed by rows, plug-in bitmaps and pictures loaded whole, is clearly closer to a proper Lanczos resize than the plain output is. Without that, a regression in filtering would pass unnoticed.

The helpers today can write a picture with Qt's writer (saveImage) and build JPEG streams. That is enough for tests that demand identical bytes, such as streamed versus whole conversion. A filtered resize is different. It passes through JPEG encoding and its own choice of kernel, so no exact expected output exists. What the test needs is a distance and a trustworthy reference, and the honest claim is relative: the smooth picture beats the plain one by a margin against the same reference. The album test uses 3 dB.

For the distance I'll compute PSNR over red, green and blue. Both images are converted to Format_RGB32 first, so a JPEG read back and a BGR888 reference compare on equal terms. Alpha is ignored. If the sizes differ or the first picture is null, the result is 0, which fails any "greater than" check instead of crashing. Identical pictures return 100, which avoids taking the log of zero. For the reference I'll shell out to ImageMagick's convert with the Lanczos filter and a "WxH!" geometry. The "!" forces the exact size of the smooth output, which matters for fitted sizes that round, such as 23x30. The image travels through PNG files in the test folder. The process gets a 60000 ms wait, and any abnormal exit or non-zero code yields a null image, which psnr then scores as 0.

Both functions need declarations with their contracts in the helper header, plus a cmath include for log10. QProcess is already included here. The album test should run plain, fit and smooth over a JPEG, a PNG and a BMP, pin the fitted sizes, and require the smooth PSNR to exceed the plain PSNR by 3 dB for every large and small file.